Property lists are too heavy per element. Every list carries its own slot vector, lookup cache and font-size state, even when nobody ever reads it, and the tree keeps lists one by one. Large documents pay for this in memory. Each list should be small, with identical slot sets shared and remembered answers kept only where lookups happen. Lookup results must not change.

Today a PropertyList keeps slots_, a sorted cache_ of CacheEntry, and a font_size_state_/font_size_ pair inline. remember_font_size writes the state and size on the list itself. font_size() walks up the parents and stops at the first list whose state is not Unknown, taking the size when it is Known. Every element pays for all of this whether it is read or not. I'm moving slots and remembered answers into a PropertyStore that the tree owns. A list then holds only its parent, a store pointer, a flag saying whether it owns that store, and a slot run. remember_font_size becomes an insert_or_assign into the store's font_sizes_ table, keyed by the list, with a flag saying whether a size is known.

In the walk, a list with no store_ has never remembered anything, so it cannot end the walk. A list whose store has an entry ends the walk whether the size is known or not, which keeps the None/Known meaning. Calling store() lazily gives a standalone list a store it owns. Tests should cover font_size caching for a standalone list and for tree lists, relative keywords against a remembered ancestor, and a remembered "no size" stopping the walk.